Several benchmark programs each carry their own private helper for reading the process's resident memory. One scans the VmRSS line of /proc/self/status, another matches a named Vm field, and a third reads /proc/self/statm and multiplies by the page size. These copies can drift apart and report resident size in subtly different ways. I want every benchmark to measure resident memory the same way, from one shared place, so that figures from the scale, pull and proactor benches can be compared and the logic is kept in one spot.

This bench has its own RssKiB. It opens /proc/self/status, finds the line starting with "VmRSS:" and returns the number after it in KiB, or -1 if no such line exists. The bench calls it in four places: before the HostRig starts, once the service is up, after the writers have had 500 ms to take up their starts, and in the poller thread that folds each reading into the peak with std::max. The pull bench has a near twin, StatusKiB("VmRSS"). The proactor bench reads resident pages from statm and converts them to MiB. None of these shares code, so a fix to one copy would not reach the others.

I'll put a single ResidentKiB in a shared bench utility header under the kvr_bench namespace and replace each local copy with a call to it. The proactor bench keeps its ResidentMiB wrapper, which now just divides the shared KiB figure by 1024, so its MiB-based reporting is unchanged. I'd rather have one function returning KiB, as the other two benches already use, than one function per unit. The local helper, and any includes that only it needed, can then go.

One thing to preserve is the failure value. Callers here compare against and take maxima of the result, so the shared version should still return a long and report -1 when the value can't be read, not throw. The poller's std::max with -1 would simply keep the old peak. A small check should pin down that ResidentKiB returns a positive value on Linux, and that it roughly matches VmRSS, so the three benches keep reporting figures comparable to before.